Writing the report "Zorbent.txt" currently happens in two places. The window's export runs its own copy of the report's steps with Qt work in between, and benchmarks and tools call a separate whole-report function. The two can drift apart. I want one Qt-free report writer that the window, this export benchmark and the tests all go through. The window should still be able to run its own steps between the report's steps. The benchmark labels should also stop carrying "target N:" prefixes.

This benchmark plays a logged game into "Success". It then times window::writeReport against a raw write of the same byte count and prints the result as "target 3: ...". The header comment says the window's export "takes these steps between its own", so the window keeps its own sequence of ReportExport calls. I plan one writeReport in a report namespace with a ReportSteps argument. It holds two optional callbacks: textsWritten, which runs after the two texts, and linesWritten, which runs after the last line but before the files close. The window can then clear its labels and show "done" inside the shared path while the files are open, so a failing close reports its error over the "done" text. I could give the window a second entry point instead, but then the two paths could drift again. Since the texts may live in the labels that the callback clears, writeReport has to read them before textsWritten runs.

For this file, I change the include to report/report_writer.h, call report::writeReport with empty steps before the report and log names, and drop the "target 3:" prefix. The local variable `report` would not clash with the new namespace name, but I rename it to reportFile throughout, including the file_size call and the cleanup loop. The tests move with the code. The remaining defaults are the steps, the report name and the log name, and the tests should check that a report written with defaults keeps the same bytes.